Column and value kinds in the engine are passed around as bare integers like 3, 7, 8, 16, 19, 20 and 24, plus a few scattered local constants. That makes the calls unreadable and easy to get wrong. Kinds should be named the same way everywhere, including the calculator's trigger tests, so a wrong kind is obvious and checked by the compiler.

The calculator test builds rows by calling Add with a literal 0 as the kind. It checks the result list against CMCalculator::kKindSumma for "Summa", 8 for "BOperCode" and 24 for "Price". The calculator itself is moving to a shared host::Kind enumeration, using kMoney, kString and kPrice instead of its own kKind constants. The report captions table and the doc-spec column setup are moving to the same enumeration. If the test keeps comparing against a class constant that may disappear, or against magic numbers, it either stops compiling or silently pins the wrong value.

In the test I bring host::Kind into the namespace and pass Kind::kNone where the row helper used 0. NamedValue::Kind() probably still returns an integer, so the assertions compare against Code(Kind::…) rather than the enumerator itself. That helper presumably turns the enumerator into its stored numeric code; I need to confirm it exists and is reachable here. The test should still check that Summa is a money column after Init. BOperCode should be a string for the document-in variant and Price should be a price for the operation variant, expressed through the enumeration and no longer through literals.